The CLI subcommands can only write to standard output. When an element database is partly damaged or suspect, they have nowhere to put a warning without mixing it into CSV or report output that scripts parse. I want every subcommand to have a separate channel for warnings about the data its results rest on, so results stay clean and problems are still reported.

Today each subcommand in the Command table is declared as taking only the argument list and an output stream. Anything a command says goes into `out`. That output includes the passes CSV and the schedule table. Loading a keps database that has damaged slots then has two bad options: stay silent or corrupt the output. The dispatcher already receives an `err` stream for usage errors. The simplest fix is to pass that stream through. I'll add a third `std::ostream& err` parameter to the function pointer in `Command` and to every Run* declaration, so that all subcommands keep one shape.

All six implementations need the new signature. RunDump doesn't use it and can leave the parameter unnamed. RunLook, RunPasses and RunSchedule can pass `err` into the keps loading helper. For schedule, that helper would replace its own ad hoc file check. The dispatch code must forward its `err`. A test should run a command against a database with a damaged slot and check two things: the warning appears only on `err`, and `out` is unchanged and parseable.